When a plan is fetched, the full raw reply text stays in memory while the plan is installed, next to its parsed document and the model built from it. Large plans therefore cost far more memory at their peak than needed. Only the parsed document and the installed model should be kept. A refused or malformed reply must still be logged with a short excerpt of the reply.

Today FetchPlan keeps `reply` alive while it passes it by reference into InstallReply, which builds and installs the model. The string is only freed afterwards, and only when `result` is true. The CPlan and CAdPlan overrides use the raw reply for one thing: `LogExcerpt(reply)` in the malformed-plan log line. So the whole text sits in memory beside the document and the new model only to serve an error message. I considered having each override free the string itself. But the base class owns the buffer, and the overrides would still hold it through the slow part.

My plan is to take `LogExcerpt(reply)` in FetchPlan, which needs base/Text.h, then swap `reply` away before calling InstallReply, and pass the excerpt instead. The excerpt is now computed even on success, but it is small. The reply is freed whether or not the install succeeds. The pure virtual InstallReply in PlanStore, its comment, and both overrides take `excerpt` and log it directly. A test should check two things: a malformed reply still logs its excerpt and installs nothing, and a successful Changed fetch still calls UpdateRegedit with the id and stamp.